Leaf spawners in a background or scene file are read on trust. A damaged or hand-edited file can claim an absurd number of spawners, such as a billion, or give a rectangle far off screen with zero or huge sizes, or an interval of zero between leaves. The game should read only the spawners the file actually holds, never more than 32, and keep each rectangle near the screen with at least 100 ms between leaves. Whenever it caps or corrects something, it should say so on stderr, so bad data shows up instead of stalling or flooding the screen.

Today the spawner reader takes the count key at face value and loops up to it. A count of 1000000000 means a billion lookups for keys that are not there. Rectangle coordinates and the interval go straight into the spawner, so 1e30 or a negative width is passed on, and an interval of 0 would spawn a leaf on every update. Hidden-object scenes call readLeafSpawners too, and that code is being reworked alongside so counts are measured before use. Dialogs and mini-game resume are getting the same kind of treatment, so this is one piece of a wider pass over counts taken from files.

I want the reader to keep going only while a spawner key exists. It should warn when the stated count disagrees with what the file holds, and stop at 32 with a message naming the section. Each value should be clamped. A test needs a message shape for both warnings: the count mismatch should follow the shared wording seen in the other tests ("1000000000 items of \"back::leaf\""), and the cap should read "only the first 32 leaf spawners of many". I would rather reuse the common out-of-range and count reporting than write new checks here, so the messages match the rest of the loaders.

The test writes two sections to a temp file and captures stderr. In "back", i is a billion but only two spawners exist, and the first is 1e30, -5, -40, 20, 0. I expect it to come back with x clamped to 4096, y left at -5, the negative width raised to 0, h at 20, and the interval lifted to 100. The second spawner stays untouched at 2000. In "many", i is 40 and 40 real entries exist, which must give 32. I still need to check that the hidden-object caller works with the new reader.